Every request object in the client today makes its own network access manager. That costs an HTTP thread, a TLS handshake and the matching memory for each object. Connections to the same server are never reused across objects. Request objects should share one access manager for the whole process. Each object must still hear only of its own replies. When an object is destroyed, its in-flight replies go with it without answering.

Right now the KvNetwork constructor creates an m_manager parented to the object and connects the manager's finished signal to finishedSlot. Ownership and routing both come from that: a reply belongs to the manager, and the manager belongs to the object. If I share one manager process-wide, neither holds any more. The manager's finished signal would reach every request object, and replies would outlive their senders. So I make accessManager() static, returning KvProcessWide<QNetworkAccessManager>::instance(). I add adoptReply(), which reparents the reply to the sending object and connects that reply's own finished signal to finishedSlot(reply). When the object is deleted, its replies are deleted, which aborts them. I create the manager in the constructor rather than lazily. Process-wide objects are torn down in reverse order of creation, so the manager then outlives every request object and the replies they own.

Every place that sends must adopt its reply. request() does it after the switch. KvDownLoadNetwork::download needs it too. Its destructor currently disconnects from the manager before calling abortAll(). That disconnect becomes pointless, though abortAll() still matters because the derived part is gone before the base deletes the replies. Other subclasses calling accessManager() directly probably need a look as well. A test should run three objects at once: a slow reply, a fast one, and one that hangs while its object is deleted. Each surviving object should get exactly its own answer. The deleted one should get no failure signal.